The moon control shows the wrong phase. It counts days from a fixed new moon at a mean rate and reads the wall-clock time as if it were universal time, so its picture can be off by a day or more. On 7 December 2026, two days before a new moon, it draws a visible crescent instead of a nearly dark disc. The phase should match the real moon in the sky at the moment read on the user's clock, in their zone. The control should also report how much of the disc is lit and give a short spoken description for assistive technology.

Today CalcPhase works out a moment, either from the custom time text or from the injected clock, and hands it to astro::moonPhaseAngle. That function treats the phase as a fraction of a mean month measured by a day count, and the wall-clock fields carry no zone. The tests pin the results it gives to within 5e-5. For 7 December 2026 at 6 PM the expected angle is 5.75069, and for 19 June 1992 it is 4.04422. Those values only prove the model is consistent with itself. They do not show that it matches the sky.

There are two causes. The first is the model: a mean month drifts away from the real conjunctions. The new moon of 9 December 2026 falls at 00:51:47 UT, so 6 PM on the 7th in New York should be about 6.076 radians, a different picture bucket. The second is the zone: 6 PM in New York is 23:00 UT, and ignoring the offset moves the moon by hours. The control also has no idea what share of the disc is lit, so it cannot say anything useful in words.

My plan mirrors the existing clock injection. I add a UTC-offset function to TMoon, set by setUtcOffset. By default it points at a static systemUtcOffset that asks QTimeZone::systemTimeZone for the offset at the given local moment. CalcPhase then builds a QDateTime from the wall-clock fields and asks that function for the offset. With the offset it can form a Julian day in UT and compute the moon's elongation and lit fraction together from an actual lunar theory. I could just convert through QDateTime::toUTC using local time, but that would tie the control to the system zone. The calendar probably needs it to follow the fixed offset from the place preferences when the user has turned the system zone off, and a function lets the host decide. phase_ stays as the elongation, so the bucket and picture mapping stays the same.

A few edge cases matter. The offset must be taken for the wall-clock moment itself, not for "now", so that daylight saving applies to the day being shown. The test records the QDateTime it was asked about and checks its date and time against the clock when no custom time is set. Close to conjunction the angle should approach a full turn from below rather than jump to zero. When the angle is set directly through SetPhase, there is no moment to compute from, so the lit fraction follows from the angle as (1 − cos)/2. A time that does not exist in the system zone during a spring-forward gap is left to Qt's resolution, which probably deserves a look.

Several other places have to follow. The header gets the new function type, member and accessors. The calendar should hand over its clock's zone. The day-picture expectations for 7 December 2026 move from picture 26 to 28, and the lower-level phase tests switch to reference elongations with tolerances.

The tests should pin down the following. The calcPhase rows carry an offset: −5 hours, UT, and +10 hours. The +10 row uses 23:02:13, which must land on the same value as 13:02:13 UT. Angles are checked within 0.003 radians and lit fraction within 0.002, since the reference comes from a different theory. A default-zone test confirms that the system zone under the tests behaves as UTC. Description rows cover two days before the new moon and the full moon of December 2026, plus first quarter and waning crescent set as angles, with text such as "first quarter, 50% of the disc lit".